The diagram only follows the measurement setup's axis assignment when a measured channel sits on the x axis and at least one y axis matches a measured channel. With time on x, an unmeasured x channel, or no matching y axis, the assignment is ignored and the diagram draws every measured channel. The diagram should always draw exactly what the axis page shows.

Right now ApplyAxisAssignment returns early in three cases: the x source maps to no channel, the x channel is not in channelShown, or no y axis lands on a shown channel. In each case the diagram keeps its previous xChannel and full channelShown. So time on x, the most common setup, never narrows the curves. Likewise, a sensor used only as x (and so not ticked as shown) blocks the whole assignment. I want the assignment to be applied every time. I keep a copy of the measured flags, set xChannel to the x channel or to views::kXAxisTime, clear channelShown, and re-enable each y channel that is shown, valid, and not the x channel, but only if it was measured.

Edge cases: when no y axis qualifies, nothing is drawn instead of everything. That is what the page shows. The x channel no longer has to be measured. I should check whether the rest of the diagram copes with an empty channelShown. Tests should pin that time on x with one y axis draws only that channel, that an x channel switched off still becomes the x axis, and that a y axis whose channel was not measured stays hidden.